The command-line client downloads only from the publisher's servers, even when other machines on the local network already have the same game. Downloads in the terminal should also be able to fetch from those machines, as the desktop client is being made to. The `--lan on|off` setting should control this, and every byte should still be checked by MD5.

Right now CCliControllerMgr owns the base window reference, the download window, the main controller and the download controller. OnUiStart links the download controller to the main controller as its message presenter and then calls Init. Nothing in it knows about LAN machines, so the download controller has no helper source and always uses the publisher alone. I want the manager to own one CLanHelpers object, the same kind the desktop manager will hold. OnUiStart can then pass it to the download controller as its helper source and give the main controller a way to read BytesFromHelpers.

Ownership matters here. The download controller keeps only a raw pointer to the helpers. I declare m_helpers before m_download so that it is built before the controller and destroyed after it, and the controller never outlives what it points to. I also add a Helpers() accessor, probably so that whatever applies the stored LAN setting can reach the object; that code still needs a look. Tests should check two things: the CLI run gets its helper source before Init, and tearing the manager down after a download that used LAN machines touches no freed helpers.